Painting with the smart brushes over a photo that is an effect's result, rather than plain pixels, gives different strokes. Around the eyes this is most visible: the skin brush stops early or leaves gaps near pale areas, as if it had found the dark of an eye. A stroke should paint the same whether the photo is pixels or a rendered effect.

The samples kernel's region of interest asks for the photo only one pixel beyond the destination, which is enough for a corner as the mean of its four surrounding pixels. The skin brush does more, though. To judge a pale corner it walks up to 24 pixels across pale content looking for the dark of an eye, and it reads the pixels around those. For a plain image the out-of-region reads still find real pixels. A rendered photo is computed only where the region of interest asks, so reads beyond it come back empty, and empty looks dark, like an eye. Hence the different strokes.

The fix is to widen the photo's region of interest to the kernel's real reach. I'll add a constant of 27 pixels: the 24-pixel walk plus a margin for the neighbours read around each step. It sits next to the kernel name so the two stay in step if the walk changes. The references input (index 1) keeps its fixed ReferencesExtent. A test should stroke the same path across an eye lid, once over the raw portrait and once over the same image composited as an effect. It should cover skin brushes at small and large sizes plus the eye-white and auto brushes, and require masks that match to within 1.5/255 with enough painted pixels to be meaningful.